Close requests are tracked separately by each input source: the SDL window input and the scripted test input each keep their own flag and their own take-and-clear logic. Code holding only the base Input cannot ask whether the user wants to quit. Close handling should live in one shared place so every source reports it the same way.

Today SdlInput sets its own closeRequested_ on SDL_WINDOWEVENT_CLOSE and SDL_QUIT. Its TakeCloseRequest pumps pending events, reads the flag, clears it and returns it. ScriptedInput carries a copy of that same flag and method, and QueueCloseRequest pushes a lambda that sets the flag. Because the method lives on the subclasses, a caller working through Input has no way to ask about a close request. The two copies can also drift apart.

I'll move the flag and TakeCloseRequest into Input. I'll add OnCloseRequested next to OnFocusGained and OnFocusChanged, so sources report a close the way they already report focus changes. TakeCloseRequest calls the virtual Pump, so each source still pulls its own events first. Both sources then only call OnCloseRequested, and their copies of the flag and method go away. A test through ScriptedInput should check three things: a queued close is reported exactly once, a second take returns false, and nothing is reported when no close was queued.